When someone types a place name in a non-Latin script (for example Cyrillic or Greek) and the gazetteer only stores Latin-letter names for that place, the lookup finds nothing. Such queries should still find the place, so users typing in their own script get results.

Right now FindPlaces splits the typed query, runs FindUnder over the candidate names and narrowings, and collects hits. If none of the stored names or alternates share the query's script, hits stays empty and the caller gets no matches, or only a firstUnknown report. Nothing ever tries a romanized form of the query, so a name typed in another script can never match a Latin entry. I want a fallback that runs only when the normal search comes back empty. I will transliterate the original query to Latin letters and call FindPlaces again with that string and the same limit. Running it only on empty hits keeps native-script matches first and adds no cost to ordinary searches.

The transliteration helper lives in a new query_transliteration header and returns an optional. It has to return nothing when the query is already Latin or cannot be converted. That also stops the recursion, because a Latin query produces no further transliteration. The recursive call passes the transliterated string in as `typed`. Tests should cover a Cyrillic query that finds its Latin entry, a native-script alternate still winning without the fallback, and an empty result for an untransliterable query.